Three full-screen view controllers (news detail, topic page, photo gallery) each repeat the same hide-and-restore navigation bar logic on appear and disappear. I want that behaviour in one shared place, so it stays consistent and new full-screen screens don't copy it again.

Right now GZNewsDetailViewController, NewsTopicViewController and LumoPhotoScrollViewController each carry a bool m_barWasHidden. In viewWillAppear they look up navigationController(), save isNavigationBarHidden(), then call setNavigationBarHidden(true, animated). In viewWillDisappear they put the bar back to the saved value. All three copies are the same. Fixing or extending this logic means editing three places. I'd rather not push it into BaseViewController, because the gallery derives from ViewController, not BaseViewController.

So I'm adding a small member object, NavigationBarHider in app/, with hide(controller, animated) and restore(controller, animated). It holds the saved state and the null-navigation guard itself. Each header swaps the bool for the member and includes the new header. The hider must keep today's behaviour in two cases: with no navigation controller it does nothing, and restore with no prior hide falls back to "not hidden", the old default. A test should pin down that a bar already hidden before appear stays hidden after disappear, and a visible one comes back visible.